Text typed on the command line, such as paths, tag values and registry keys, value names and data, is converted to the system code page without any check. A character the code page cannot hold probably turns into '?' or a look-alike. A path then names a different file, and tag or registry data is stored wrong with no warning. Such input should be refused instead, with a message that names the argument, the text and the code page. Separately, a fractional --wait like 0.3 is reported as "0 s" in the waiting messages. It should be shown as given.

Today `ToWindowsPath` turns a drive-letter path into the code page with `MxUtf8ToAnsi`. A host path is handed on to the drive map without any look at its characters. The registry and tag commands convert their text the same way. `MxUtf8ToAnsi` probably does a lenient conversion: unmappable characters become a default or best-fit character, and malformed UTF-8 is probably let through too. Nothing reports either case, so the program goes on with text the user never typed. Separately, `Library` prints `int(g_waitSeconds)` in both the give-up error and the first waiting notice, so `--wait 0.3` reads as "0 s".

I would rather not change `MxUtf8ToAnsi` itself, because other callers may rely on its lenient behaviour. Its signature also gives no way to say which argument failed. I'll add a strict `Ansi(utf8, what)` in this file. It decodes with `MB_ERR_INVALID_CHARS`, so bad UTF-8 fails with "is not UTF-8 text". It then encodes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. One catch: when `GetACP()` is `CP_UTF8`, Windows rejects a non-null used-default pointer. In that case I pass null, which is fine because every character fits. Any lossy or failed encode throws `CLI::RuntimeError`, and the message includes `MX_ACP=` and the value of `GetACP()` so the user can see which code page is in effect. An empty input returns an empty `CString` early, which also avoids zero-length calls. The output buffer is sized by the first call and released to the written length.

For Windows-form paths, `Ansi` simply replaces `MxUtf8ToAnsi`. Host paths are trickier, because the text itself is never used as a Windows name. The drive map probably builds the Windows name from host names that are listed through the code page. A character the code page cannot hold would then surface as '?', and that is a different name. So I also run `Ansi(arg, "path")` on host paths up front, only for its exception, before any home-directory or drive mapping.

Other code has to change with this. The declaration and its header comment need updating. The registry commands should convert the key, value name and data with `Ansi`. In `Get`, `Set` and `Delete` that conversion should come before `OpenKey`, so a `Set` with bad input fails before it creates anything. Tag setting should pass the option name, such as "--title", as `what`. For the wait text, a small `WaitShown` helper streams the double through `std::ostringstream`, so 0.3 prints as 0.3 and 60 still prints as 60. I keep it in an anonymous namespace.

Tests should check several cases. A path or tag value containing a character outside a single-byte code page must fail with the argument name and the text. The same input must succeed when the ACP is UTF-8. Invalid UTF-8 bytes must fail with the "not UTF-8" message. An empty string should convert to empty without error. A held library with `--wait 0.3` should say "0.3 s" in both messages, not "0 s".